The main screen test checks that each value reads at 4.5:1 against the picture and the level bar under its place, but nothing checks that the mass text stands out from the full receiver's level bar as a whole. A mass colour that fades into the liquid could still pass. The test should catch that.

Today EveryValueReadsAgainstEveryPicture walks every picture with a commissioned plant, live values and a full receiver. For each value it takes the median colour of what is drawn under that value's own place and asks for a contrast of 4.5:1 or more. For the mass ("poid") the sample is only the label's own place: the picture, and the bar where it passes under the label. That patch's median can lean toward the picture instead of the liquid. If it does, a mass colour that is too close to the bar's fill would still pass, even though to the eye the number sits on the liquid.

So, inside the same per-picture loop, I want a second check for the mass. I take the median of the rendered background over the whole "progressBar" geometry, which is the bar itself, and require textColour of "poid" to reach 4.5 against it. The failure message prints the liquid colour. I reuse the existing medianColour and contrast helpers rather than adding a new sampler. The header comment also needs to say that the mass must stand out from the full bar.